Today a TIFF file handed to the image loader is simply refused, so a TIFF picture cannot be placed in a PDF that way. What is wanted is for the first page of a TIFF file to load like the other formats, compressed data kept as it is where possible. Then the from-images command can take TIFF files.

At present, LoadImage's default branch returns false for TIFF, and its comment says TIFF pages arrive through their own import. I want a kImageTiff case. It reads the file with TPDFTIFF, takes page 1 through a new non-copying Page accessor, sets xResolution and yResolution from that page, and sets resolutionUnit to 2. It refuses invalid files, bad JPEG tags, and separate planes with more than one sample. Otherwise it hands off to a single AddTiffPage(tiff, number) entry in the image class. Behind that entry sit separate ways: strips kept as they are when they are CCITT, LZW, Deflate or uncompressed; PackBits strips or tile columns behind a FlateDecode plus RunLengthDecode chain; and strips that are complete JPEG streams, emitted as a single pass-through XObject or as a form built from strip images. I keep these separate rather than pushing everything through AddBitmapImage, because re-encoding would throw away the original compression.

The TIFF reader needs several changes. It has to record the photometric tag as written and the byte order of samples. The compression default must become 1, as the TIFF default. The ColorMap must be capped and cleared. It also needs decoding routines that fill a working raster as a fallback. Tests should pin down each way, and that a refusal adds nothing.